Two benchmark programs each carry an identical block of inline code that watches for message boxes and closes any that appear, reporting their text, so that a box cannot stall an unattended run. Keep that behaviour but have it live in one shared place.

Right now, main in this benchmark sets up a local QTimer called boxes that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox. If a box is there, it prints "unexpected message:" followed by the box's text and rejects it. The benchmark that sits next to this one has the same lambda word for word. Copying it into each benchmark means the two can drift apart, and every new benchmark would have to paste it in again.

My plan is to move this into a small RAII helper, MessageBoxCloser, in its own header. Each main then just holds a const instance named boxes, created at the same point as the timer used to be, after the QApplication exists. I'd pick an object over a free function that starts a timer, because the watcher has to live exactly as long as main's scope, and a plain local object handles that the same way the QTimer did. After that, this file no longer needs <QMessageBox>. <QTimer> stays here, and whether other code still uses it needs a look. The helper has to keep the 20 ms interval, the printed text and reject(). A check should confirm that a modal box raised during a run gets closed and its text gets logged.